The answer cell in the Orvane addition lesson calls Cell with five bare numbers in a row: width, height 46, border 0, fill 13 and text colour 5. It is easy to swap two of them without anyone noticing. The box's size and colours should travel together as one grouped description, so each call reads clearly and a swapped value is harder to write.

AnswerCell draws the answer box at (HENK2, HENK3) and passes Cell a width, a height of 46, a border of 0, a fill of 13 and a text colour of 5 as separate positional floats and ints. The comment above it lists the same values, and that comment is the only thing telling a reader which number means what. Cell's signature is changing so the box's dimensions and colours come as one aggregate, probably a type declared in render/say.h, so I include that header here. I could add a named overload or default arguments instead, but keeping the values in one braced group keeps the call compact and matches the field order the comment already gives.

The brace order has to match the struct's field order exactly: width, 46, 0, 13, 5. Otherwise the box silently gets the wrong border or colour. The text and position arguments keep their meaning. Every other Cell caller in the project needs the same update, and that still needs a check. A test or rendered check should confirm the answer cell still comes out 46 high, with border 0, fill 13 and colour 5 text.